Several sign-in tests each repeat the same setup: a cell that rejects every session, then sign-in rounds until the organization is paced. Only the first checks that each round opens the browser. The setup should live in one place and check every round the same way.

The fixture already has helpers such as request, login_url and finish_in_browser. Today four tests write out the same loop by hand. Each loop turns on cell.reject_sessions, calls start, and then runs paced_completions rounds. In every round it requests the login URL, finishes in the browser expecting status 200, and advances the clock, 5s in one test and 1s in the others. Only the first test asserts that opened_urls grows by one per round. I'll move this into a fixture method that takes the gap between rounds as a parameter, so every caller gets the per-round browser check. Using the fixture's own helpers keeps it simpler than a free function.

The check inside the helper is an ASSERT_EQ, so a failure only returns from the helper and the test keeps going. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The tests then carry on from the paced state as before. Other files are tidying up duplicate helpers too. The sorted_lines copies move into the shared test utilities, and the GUI loop tests get a start_on_cell helper.